Open searches and file transfers each hold the whole FTP connection and mark it busy or idle on it directly. That makes them hard to test apart from a live connection, and it ties them to connection internals. They should depend only on the small part of the connection they need. Each should still give that connection back when it is dropped.

Today FtpSearch keeps an FtpConnection reference. It calls setBusy(true) in its constructor and setBusy(false) in its destructor, and FtpFile does the same. FtpFile also reaches through control() to get the timeout. So a search or file can only be built on a real FtpConnection, and each object has to know the busy protocol. I want both to hold a narrow ConnectionLink from link.h instead. The search keeps only what its destructor needs: mLink.release(). Marking the connection busy probably becomes the job of whoever hands out the link, since the constructor no longer does it. I still need to check that the connection side marks itself busy before it constructs the search.

The header changes to match: a forward declaration of ConnectionLink, the new member type, and [[nodiscard]] on next(), because ignoring its result loses the ErrorNoMoreFiles end signal. The header comment still promises that the connection runs nothing else until the search is dropped. A test with a fake link should pin that release() is called exactly once on destruction, and that the connection is not free before then.